Loading an LNCV file today re-opens the file by name, so a caller that has already read the bytes cannot reuse them or tie them to the stamp taken when they were read. Callers also need to know whether the file was read cleanly: completely, with no entry skipped and no entry holding more than digits.

At the moment the header offers load_lncv, which takes a file name and reads the file itself, and lncvLesen, which works on bytes but reports failures by throwing. A caller that wants to keep the bytes it read has no entry point. This matters for the project file's module list, which now reads through DateiLesen and keeps that result's stamp, because the file may change after the first look. The same should hold for LNCV files. So I am declaring LncvDateiLesen. It takes the GeleseneDatei, keeps the file name for messages, and fills the same outputs as load_lncv. It also takes an optional bool* sauber, true when the read was complete, no entry was left out, and no index, value or article held more than digits. This needs the textformen header included here.

The definition probably wraps lncvLesen and uses the new nurZiffern check, so "1.5" and "1E3" clear sauber even though they read as 15 and 13. Tests should cover both cases: a clean file gives sauber true, while a skipped out-of-range entry, a decimal or exponent value, or a failed or partial read gives false. The return value should match what load_lncv returns for the same file.